What a category button means (which word list it uses, whether that list must be refilled on each choice, how large it is, how many clock digits form the index, and how long the dot mask is) is spread over a separate category table and two switch statements. These can drift apart. The game class also exposes its state, its 4- and 8-letter lists, the fill routine and the instruction text publicly, apparently just for tests. Winning is split between the announcement and its callers. I want each category described once, next to the lists, the class surface kept private, and a guessed word handled in one place.

Right now `StartCategory` sets `m_state.Category` and runs a switch that calls `Module3::FillWordList6`, `Module4::FillWordList10` or `Module2::FillWordList12` for categories 2, 4 and 5. It then asks `categoryInfo` from Categories.h for `maxIndex` and `indexDigits`. `TakePickedWord` runs a second switch to choose among `Words4`, `Module3::Words6`, `Words8`, `Module4::Words10` and `Module2::Words12`. It builds the mask from `dotText(m_state.Category)`. So the mapping from category number to word length is written out three times, and the upper bound and letter count of each list are repeated outside the list.

I'll give `Game` a private `Category` record holding a reference to the list, an optional fill function and the index digit count. A `std::array` of five of them, one each for categories 1 to 5, is built in the constructor initialiser. `m_categories` has to be declared after `Words4` and `Words8` so the references bind to constructed members. The header's declaration order handles that. The max index then comes from `chosen.list.count()`, and the mask from `list.letters()` dots. I could keep Categories.h and just extend its table with list pointers, but the lists belong to `Game` and the modules, so a free table would need access to members. Keeping the record inside the class is simpler, and it lets Categories.h drop out of this file. `Words4` and `Words8` can then be built straight from `Shape4`/`Shape8`, provided the word list takes a shape.

There are edge cases. The old `TakePickedWord` returned early for an unknown category. The array index `Category - 1` has no such guard. Only the five buttons call `StartCategory`, so the category is always 1 to 5 before `TakePickedWord` runs, but I should confirm nothing else calls it first. I also need to check that `count()` gives the same value the old table gave as `maxIndex` for every list, including the lists filled lazily. The fill still happens before the count is read, in the same order as before. The digit counts stay 3 for the 4-letter list and 4 for the rest, which I take to match the old table. That is worth checking against Categories.h before I delete its use here.

The instruction text moves into the anonymous namespace as a `char16_t` array and is converted with `QString::fromUtf16` at `Form_Load`. That removes the public static. `FillWordLists4And8` becomes private too, and `state()`, `words4()` and `words8()` are removed. `AnnounceWin` becomes `WordGuessed`. It plays `gewonnen.wav`, shows the congratulation, clears `TxtUser` and calls `NewGame`. Both the letter-by-letter win and the whole-word solution probably did those steps at their call sites, and those call sites must now call only `WordGuessed`. I need to go through them so the cue does not play twice.

With the accessors gone, the fake window can no longer get lists from a loaded game. It will read the word files from a configured directory and index them by position to turn a word into a clock reading. The rules test drops Categories.h and its layout constants, matches message boxes through regular expressions on "title|prompt", and states the declared upper bounds of the three module lists directly.

The tests should pin down the following. Start-up fills only the 4- and 8-letter lists, so the 6-, 10- and 12-letter lists show unfilled entries until chosen. The very first game of each length already has its word. Each category picks the word the clock reading selects, with a mask of the right length. A win plays one cue, shows "Wort nach N Versuchen erraten!" with the word, clears the letter box and starts the next word of the same length.